A printer test counts as a pass as soon as its job reaches the queue. If the printer then never prints the receipt, the results list still shows a time, and galib may still hold it as the best result. An installer reading the screen would take that printer for a working one. A result that later proves false should become "<name> HATA" in the list. The best-time label should fall back to whatever result still stands, as if the failed test had never counted.

Right now RecordResult appends "name SÜRE a" to testsonucu and updates galib and BestTime when the time is lower. Nothing is remembered about the line once it is written, so there is no way to take a result back later. The printer test is going to follow its job after recording, so I need to keep each standing result since the last TEMİZLE: a number, the line text, the parsed time and the QListWidgetItem. RecordResult returns that number so the follower can name the result it is withdrawing. Rewriting the existing item in place, rather than appending a new HATA line, keeps the list in the order the tests ran. If the number is gone by the time the withdrawal comes, because TEMİZLE cleared the list in between, I append the HATA line instead, so the failure is still reported. temizle_Click therefore has to clear the stored results as well.

Recomputing the best is the subtle part. I can't just reset it to the next-lowest time, because galib's value before any result is whatever it showed then: "0" after TEMİZLE, but possibly something else at startup. So I capture galib's text when the first result of a run is recorded. On withdrawal I reset BestTime to NoBestTime and galib to that captured text, then replay the remaining results in order with the same strict less-than comparison. On ties this picks the same winner as if the withdrawn test had never run. Tests should cover withdrawing the current best, withdrawing a non-best, and withdrawing after TEMİZLE.